When a fit starts while a notice is still on screen, the copy of the monitor it searches can still show that notice, or part of it, over the picture. The fit then misjudges or misses the picture. A fit should always look at the screen with the old notice fully gone.

Right now FitFrom calls notice_.Hide() and goes straight into SettledShot. Hiding a window is not immediate: the window manager still has to repaint whatever was under it. SettledShot only accepts a copy when two copies a moment apart agree and ShownAsDrawn holds. If the notice's disappearance is still in flight, both copies can show the notice, or what is left of it, and still agree. The guides' mask is built from their present state, so it never covers those pixels. The fix is to wait a moment after hiding, the same way the file already waits after a guide changes. I also widen the comment at the top so it covers a notice coming as well as going.

I only hide and wait when IsWindowVisible reports the notice as shown. That way a fit with no notice up doesn't pay for the pause. A test should start a fit right after a notice is raised and check that the result matches a fit with no notice. The harness in another file now counts a fit as wrong only when the size changes, not the place. A fit that found nothing keeps its size, but its position may still be passing through the window manager.